The sources don't match the project's automatic formatting style. Some if/else chains sit on one line, some statements run past the column limit, includes are out of order, and long expressions are wrapped by hand in different ways. Running the formatter over the tree rewrites many files, so any real change gets buried in unrelated whitespace churn. I want the whole tree, tests included, brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same.

In the log-formatting code, FormatLogDateTime handles the 'M' and 'D' pattern letters with if/else-if/else chains. Each branch puts its condition and its `out +=` body on one line. The digit loop in the `number` lambda inside FormatLogText and the early return in PlayLog::AppendLine are single lines that run past the column limit. In WriteLogLine, the FormatLogText call is hand-wrapped onto a new line after `const QString line =`. None of this is wrong at run time, but the formatter disagrees with every one of these spots, so each new edit near them drags in noise.

The formatter's rules are what I follow here, not my own taste. The rest of the tree shows them. A short `if` with no `else` may stay on one line, for example `if (!c.stopOnExit.isNull()) text += ...` in the settings test. Short `for` bodies also stay on one line. Once there is an `else`, every branch body goes on its own indented line. So the month and day chains get split, and a lone guard like the one in the drive dialog's row selection gets split too, because it has an else. The `while` and the AppendLine `if` are split because of their length, not their form. For WriteLogLine, the formatter prefers to start the call on the declaration line and align the continuation under the brace list. I take that instead of keeping the manual break.

Hand-tuning these spots is tempting, for instance keeping the compact one-line chains because they read like a table. But any hand tweak the formatter would undo is exactly the churn I want to end. The only exception worth thinking about is a region fenced off from formatting, and nothing here needs that.

The other files get the same treatment. In the drive selection dialog, includes are re-sorted case-sensitively, so `<QLayout>` moves after `<QLabel>` and `<algorithm>` lands after the Qt headers. Long test expectations are re-wrapped, including the big settings string literal. The parec argv initializer gets column-aligned, and the `.arg()` chain is broken one call per line. String literals, including the Japanese ones, are never split or altered, only moved. I still need to check that the include reordering breaks no header that quietly depends on order. It should not, since each header is self-contained.

Because this is whitespace and ordering only, no test should need new assertions. The existing LogDateTime, SettingsFile and image-writing tests must pass unchanged. Their literal expectations are re-wrapped, but adjacent-literal concatenation yields the same strings. What I want pinned down is that running the formatter over the tree after this leaves no diff. A formatting check in the build or CI would keep it that way.